Replaying a full day's recording uses far more memory and time than it needs to. The whole recording is held in memory, even for a single replay that only looks at one tick at a time. As the day's rows pile up, they are copied again and again. A single replay should handle a large recording without holding it all. Reading a recording whole, as a sweep does, should not keep recopying it.

Today the replay tool reads every file into one Recording before replaying anything. The Recording keeps ticks, vms, vcpus and processes as growing vectors, so a large file makes each of them reallocate and copy many times. For a single replay this is wasteful, because the replay only moves forward tick by tick. I want the reader to report each tick as it is taken, and the single-replay path to thin the recording as it goes. For that the Recording needs a way to drop the ticks before a given index along with their rows, while the headers and texts stay. After the erase the row offsets have to be rebased. I will use the first kept tick's first_vm, first_vcpu and first_process, shift every remaining tick's offsets by those amounts, and also shift each VmRow's first_vcpu. A keep of zero, or past the size, does nothing. A keep equal to the size clears all rows.

For the sweep path, where the recording must be held whole, I add reserve_ticks. The reader estimates how many ticks remain from the bytes consumed so far. From that I grow each array in proportion to its current rows per tick, with a 1.25 margin, because unused capacity costs only address space. An empty recording skips this, since there is no ratio to go on. Tests should check that the offsets after drop_ticks_before still give the same rows as before the drop, cover the boundary values of keep, and check that reserving does not change the contents.